The build commands in the lld-link consumer example's header comment do not work as written from an unpacked release archive. They point at consumer.c and nimbrel.lib as if both sat in the current folder. They should run unchanged from the x64 archive's top folder, matching how the other examples now state their builds.

Today the header comment gives two indented commands. The clang one compiles consumer.c with -I include. The lld-link one links consumer.obj against nimbrel.lib, kernel32.lib and ole32.lib. In the release archive the source lives under examples/lld-link and the import library under lib, so neither path resolves from the top folder. The compile also relies on clang's default object name. The other examples are getting "build:" lines that start from the archive's top folder, and this one should read the same way.

I'll note that the commands assume the x64 archive's top folder. The SDK's kernel32.lib and ole32.lib must be reachable, through LIB or placed beside the other inputs. The nimbrel.h include path stays as it is. I'm adding -o consumer.obj so the object name is fixed, pointing the link at lib/nimbrel.lib, and giving /out:consumer.exe. A useful check is to run both lines verbatim from an extracted x64 archive and confirm consumer.exe builds and prints the newest version of software 134.